Every image shown on a canvas is blended over whatever lies beneath it, pixel by pixel, even when the caller knows the image has no transparency. Callers with fully opaque images want them copied straight to the window, because that paints faster. Images with alpha must still blend.

Right now CanvasWidget::Frame always wraps the image's buffer as Format_ARGB32_Premultiplied. That makes the painter blend every pixel, even when every alpha is full. The caller knows whether its image is opaque, so I'd rather pass that fact through than scan the pixels on each paint. A scan would cost as much as the blending it saves. So ShowImage on the platform Controls interface takes an opaque flag, and every implementer has to follow: QtControls, FakeControls, NoControls, and probably any other caller or override in the project, which still needs a look. CanvasWidget::Show stores the flag, and Frame picks Format_RGB32 when the flag is set. The buffer is still shared and not copied, because only the format tag changes.

The test should run both cases. In each it should check that the frame still points at the image's own pixels, that the format matches the flag, and that later pixel changes still show up. Then, with alpha on, a half-transparent pixel should let the background through, so blending is proven to still happen.